The puzzle supply file can end up as something other than a plain file, such as a FIFO, a device, or a link to one. Today the reader checks the path's type and only then opens it, so a swap in between can still leave it blocked on a FIFO. Saving simply replaces whatever stands at the path with a regular file. Reading should never hang, and a save should leave a special file alone, keep the supply in memory, and tell the user why.

Right now `readSupplyFile` asks `QFileInfo` whether the path is a file and small enough. It then opens it with `QFile` and reads one byte past `kMaxSupplyFileBytes` to catch growth. The type check and the open are separate steps, so the check does not cover what actually gets opened. The settings store needs the same guard, so rather than repeat this check-then-open dance here, I'm moving reading into a shared `readRegularFile(path, limit)` in regularfile.h. It returns nothing for a special file, an unreadable file or an oversized one. I still keep a size comparison here as a cheap guard, since I'd rather not rely on exactly how the helper treats the limit. The helper probably checks the type on the opened handle without blocking, and that needs confirming when I write it.

`writeSupplyFile` has no guard at all. `QSaveFile` would rename a regular file over a FIFO, over a device, or over the target that a link points to. I'm adding an `isSpecialFile` check up front that calls `reportSpecialFile` and returns false. `PuzzleSupply` then simply keeps its state in memory. A test should put a FIFO behind a symlink at the supply path and mark a puzzle played. It should check that the state holds the entry, that the path is still a symlink, and that its target is still a FIFO.